When an operation hits a memory error, the engine grows the block and runs the operation again. The error message still seems to reach the user even when the retry then succeeds, so a command that worked reports an error. A plot command typed at the console also fails when plot memory runs out partway through, even though the host could grow the block. Memory errors should be shown only when the operation will not be retried. A console plot command should grow plot memory and finish drawing whenever the host's growth keeps the block in place.

Today the context carries an expand-memory callback (expandMemFn, expandData), and ZRIsMemoryError tells callers which codes mean an area or region ran out. Handler calls, scripts and document loading then grow the block with ZRExpandMem and run again. As far as I can tell, the engine shows an uncaught error as soon as it happens. At that point nobody knows yet whether the caller will retry, so a memory error that growth cures still gets printed. Plot memory is worse off. A console command writes through an open plot stream, and growing the block while that code runs would move the addresses it holds. So the command simply fails.

For the messages, I want the caller to declare which codes it holds. A static list ending in 0 goes into the kernel context as heldErrorCodes, and a held error is parked in heldError instead of being shown. ZRHoldMemoryErrors sets the list and returns the previous one, so nested holders can restore it; ZRMemoryErrorCodes supplies the standard list. ZRRetryAfterGrowth makes the decision after a failed attempt. If a retry is allowed, the code is a memory error and the block actually grew, it drops the message and returns 1. Otherwise it shows the message, but only when no outer caller still holds, so the user sees it once, from the outermost level. Compilation errors happen outside running code, so they need ZRShowOrHoldError to go through the same rule. Simply hiding every memory error would be wrong: when growth is refused, or the caller must not rerun, the message has to appear.

For plot memory, re-running the whole command is not acceptable. The command loop already reruns only when nothing ran, because a command may have side effects. Growing under the running code is only possible if nothing it addresses moves. So I am adding ZR_SetExpandMemInPlace, with "may move" as the default, and an expandInPlace flag. I am also adding commandRunning, set while ZR_ExecCommand or ZR_EvalExpression runs. ZRGrowPlotStream acts only when both flags are set. It calls ZRExpandMem with code 10001, which commits the stream, grows plot memory and reopens the stream with its records and subplot. Only the areas above plot memory move, so the running code's addresses stay valid. In every other case it returns 0 and the old failure stands.

Other code has to change as well. The kernel context needs the two new fields, with a KRNErrorHeld check where uncaught errors are displayed. The command loop should use the new retry rule. There, a stack overflow counts as retryable only while compiling, since one raised by code that ran is a recursion, and growing would only let it run deeper. I am also widening the comment on ZRIsMemoryError from "engine stack" to "engine region".

Tests should check the following:
- A memory error that growth cures prints nothing.
- A retry that fails again prints the message exactly once.
- A nested hold defers the message to the outermost caller, and restoring the previous list works.
- Refused growth shows the message and returns 0.
- A console plot command that overruns plot memory draws completely with an in-place callback and fails as before with a moving one.
- ZRGrowPlotStream returns 0 outside a console command.